A context's starting values (every setting and counter at its default, no streams) can only be had today by going through Init. Init also anchors the context in the exit parameters and reads the configuration. Tooling such as veltchan's configuration display and the tests wants a context in exactly that pre-configuration state, without anchoring and without reading anything. This should not duplicate the default list, which would drift out of step.

Right now Init does several jobs in sequence. It returns an existing context from ContextOf, or else allocates one with VeltAlloc. It then zeroes the context with memset and calls Anchor. After that it assigns each default: LogTag, Cd as null, FirstMsg 0, Statistics 0, HdrTblSize 4, LocalByteOrder 0, and the rest. Finally it calls ReadCfg and sets Initialised. The defaults are tangled with allocation and anchoring, so anything that wants a fresh default context must either call Init with real parms or copy the assignments.

I'll move the memset and the default assignments into a separate SetDefaults(ctx, log_tag) and declare it in the header next to Init. Init then becomes a short sequence: lookup, allocate, SetDefaults, Anchor, ReadCfg. Anchor now runs after the defaults instead of between memset and them. That should be harmless, since Anchor only records the pointer in ExitUserArea. I still need to check that Anchor doesn't read any context field. SetDefaults must leave no streams open, and Initialised must stay 0 until after ReadCfg. A test should confirm that a context from SetDefaults matches one from Init without a config file, apart from anchoring and Initialised.